Two engines can be started on the same program folder today, and nothing stops the second one. Both then write the same logs and files, and they interleave or clobber each other's work. Only one engine should run on a folder at a time. A second engine started on a folder that is already in use should say clearly that another engine holds it and decline to start. A read-only check of the folder should still be able to run beside a running engine.

Right now the program folder code resolves a folder from the operands and initialises it if needed. Nothing marks the folder as taken, so a second tarvo-engined started on it goes ahead. I want a per-folder lock that the engine takes at startup and keeps for the rest of its life. The lock should go away by itself when the process dies, so a crash never leaves a stale lock behind. An advisory flock on a file inside the folder, named by kEngineLockFileName, does that: the descriptor stays open and the kernel drops the lock on exit. A pid file would need stale-lock handling, so I don't want one.

The program folder may be writable by others, and the log code is being tightened in the same way. So I open the lock file with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then fstat it and refuse anything that isn't a regular file. That way a link or FIFO put in its place can neither redirect the engine nor make it hang in open(). EINTR is retried for both open and flock. LOCK_NB makes a busy folder fail at once rather than wait. EWOULDBLOCK gets its own message saying another engine runs on the folder and holds the lock file. Any other error reports the system's reason. On every failure path the descriptor is closed.

The engine's startup still needs to call this and leave with exit code 2 when it fails. The check path only reads, so it must not take the lock. A test should start one engine, wait for READY=1, then start a second on the same folder and check that it exits 2 with the message. It should also check that the read-only check still succeeds while the first engine runs.